The match-finder test file defines its own block size of 4096 and window size of 32768 as local constants. It does not take them from the library. If the library's block or window size ever changes, the tests keep probing the old edges. They go on passing while no longer testing the boundaries they were written for. The tests should take these sizes from the library itself. Then edge detection, block-by-block walks, corpus lengths and the "window full of one byte" case stay in step with what the finder really uses, with no behaviour change today.

The test file declares two constants in its anonymous namespace, kBlock at 4096 and kWindow at 32768. Everything that cares about geometry goes through them. NearAnEdge uses them to flag positions within kEdge (12) of a block boundary or of the window boundary. Differential and the Tokens template step through input one block at a time, capping each step at min(kBlock, remaining). RepeatedBlocks sizes its data as blocks times kBlock. kBeyond is two windows plus three blocks plus 100, so that link slots get reused and a partial block is left at the end. One case fills a whole window with 'z'.

The trouble is that these numbers are copies. The finder has its own idea of block and window size. Nothing ties the test's copies to it, so a change in the library would quietly break the link. NearAnEdge would then report edges that are not real edges, and Differential would compare across blocks that the finder never saw as blocks. The differential check could still agree with itself and pass while no longer covering window wraparound. The fix is to bring the library's own constants in with using-declarations for quillpack::kBlockSize and quillpack::kWindowSize, next to the existing using lines for Match and MatchFinder. I will still check that both are exported from quillpack in a header this test includes, and that they have integral types that work in constant expressions, since kBeyond is constexpr and built from them.

I thought about keeping the local names as aliases, for example constexpr kBlock = quillpack::kBlockSize, to keep the edit small. That leaves two names for the same thing and hides where the value comes from. Renaming every use to the library's names is clearer and makes it plain that the tests follow the library. It only touches about a dozen lines. The comment above RepeatedBlocks still says "4096 bytes". It would drift as well if the size changed, so it could be reworded to talk about blocks in general, though that is not essential.

The arithmetic needs care. In NearAnEdge, kBlockSize - kEdge must not underflow; that holds as long as the block size is over 12. at + kEdge >= kWindowSize mixes size_t with the library's type and should widen without surprises if the constant is uint32_t or size_t. std::min<size_t>(kBlockSize, …) has its type spelled out, so it is fine whatever kBlockSize's type is. The static_cast to uint32_t of a block length stays valid. In RepeatedBlocks, blocks * kBlockSize multiplies an int by the constant. If kBlockSize is unsigned, the result is unsigned, which is what NearBlocks probably expects, but it is worth checking against NearBlocks' parameter type. kBeyond gets wrapped over two lines to fit the line length once the names are longer.

Nothing else in this file should need to change. The other file touched alongside this one swaps PlatformRunPipeGuarded for PlatformRunSignalGuarded in RunWithPaths. That looks like a separate cleanup, and it has no bearing on the constants here.

As for what the tests pin down, the behaviour should be exactly the same while the library values equal the old literals. The same positions count as edges, the same block splits happen, and the same kBeyond length is used. So the existing suite should pass unchanged: RandomBytesAndSmallAlphabets, RunsOfEveryLength with its window-of-'z' case, and LargeAppendsEqualSingleBytes. The real gain comes later. If the library's sizes move, these cases follow the true boundaries instead of stale ones.